Ending a process by its id is racy. Today a caller looks up a process's image path by id and then kills it by id, with two separate opens. If the process exits in between and the id is reused, the wrong process can be terminated. Callers need a way to check a process and end it through one open of that process, so the process that was checked is the one that gets ended. Image-path lookups should also stop failing for paths longer than the current fixed buffer, and plain lookups should not ask for terminate rights.

Right now each Windows call in this file opens the process on its own. ProcessImagePath calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE, reads the path into a fixed 520-wchar buffer with QueryFullProcessImageNameW, and closes the handle. TerminateProcessById opens the id again with PROCESS_TERMINATE and calls TerminateProcess. Between those two opens the id can be freed and handed to a new process, so whoever checks the image and then terminates may kill a stranger. The terminate right in ProcessImagePath is also never used. Every function closes its handle by hand with CloseHandle, and SnapshotProcesses does the same for the toolhelp snapshot.

The fix is to let callers hold one open process. A Windows process handle keeps the process object alive, so an id cannot name a different process while the handle is held. I plan a small class with Open(pid), ImagePath() and Terminate(exit_code), all working through a single stored Handle from os/handle.h. The header comment says the Linux side uses a pidfd for the same guarantee. I could keep TerminateProcessById and add a check-by-image helper next to it, but anything built on the id between two calls has the same gap, so I am replacing it. ProcessImagePath stays for callers that only read the path, and it now asks for PROCESS_QUERY_LIMITED_INFORMATION alone. That matches its updated header comment.

The path read moves into one helper, ImageOf, shared by ProcessImagePath and the class. It starts at 520 wchars and doubles the buffer while QueryFullProcessImageNameW fails with ERROR_INSUFFICIENT_BUFFER. It gives up once the size passes its bound, and it returns an empty path on any other error. Handle stores an intptr_t, so a small Raw() helper converts it back to HANDLE. SnapshotProcesses wraps its snapshot in a Handle so it closes on every return path, and the toolhelp calls keep using the raw value. OpenProcess returns null on failure rather than INVALID_HANDLE_VALUE, so I rely on Handle::Valid() to reject null, and I should confirm it does. pid_ is stored on Windows too, even though only the Linux ImagePath reads it.

Some things still need a look. Every caller of TerminateProcessById has to move to opening the process, checking ImagePath(), and calling Terminate() on the same object. I also need to check how Handle behaves on move-assignment when Open is called twice. Terminate and ImagePath must return false or empty on an object that was never opened or failed to open.

Tests should cover four cases. First, open a running helper process, confirm ImagePath() names the helper's executable, call Terminate, and see that the process ends. Second, opening an id that does not exist returns false, and Terminate on that object returns false. Third, after the process has exited, ImagePath() on a still-open object does not report some other program. Fourth, ProcessImagePath still resolves the helper's path. Covering a path longer than 520 characters would exercise the buffer growth.